The test helper that builds MPEG-1 pack headers always states one fixed mux rate. The parser is meant to treat a system stream sent at the rate its packs state as having a data rate. Testing that needs packs that state any chosen rate, including rates the stream is not sent at.

Today packHeader returns a fixed 12-byte pack header. Its last three bytes, 0x80, 0x1B, 0x91, hold the 22-bit mux_rate between marker bits. Decoding them gives 3528, in units of 50 bytes a second, which is a video CD's rate. Because the value is hard-coded, a test cannot build streams whose packs state another rate, or whose packs disagree. Those are exactly the cases the count must reject, so the helper needs to take the rate as a parameter.

I give packHeader a muxRate parameter that defaults to 3528, so existing callers keep byte-identical output. I encode the rate as it sits in the header. The first byte is the marker bit 0x80 with the bits from 15 up. The second byte holds bits 14 to 7. The third holds bits 6 to 0, shifted left, with the low marker bit set. With 3528 this reproduces 0x80, 0x1B, 0x91 exactly, which confirms the encoding. I append the bytes with the existing put helper. I don't guard rates beyond 22 bits, because the tests only use small values such as 1764, 3881 and 35280. The new tests should check that packs stated at 3528 and sent at 3528 give 176400 bytes a second. They should also check that rates of ten times, half or a tenth more, packs stating two rates, and a pack of the MPEG-2 form all give no data rate and a counted picture total.